Long track titles are cut to the playlist row's width while a track is probed, so the playback layer has to hold the playlist surface's font and the row-layout constants. That is playlist drawing knowledge living in playback. Cutting display titles should belong to the playlist's drawing code. Titles should still be cut exactly as they are today, and this should be testable with simple fonts.

Right now the probe header defines kLongTitleCharacters, kShortestTitleCut and kDisplayTitleWidth. It declares FitTextToWidth, and ProbeSetup carries a surface_font pointer. ProbeTrack cuts the title itself when the font is set and the title is longer than 42 code points. This pulls the canvas header into playback/, even though that layer is meant to know no playlist and no window. So I am moving the constants and FitTextToWidth into the playlist drawing header, next to kTitleLeft and kTimeRight, where the row geometry already lives. I am also adding a pure DisplayTitle(title, font) helper that holds the 42-character threshold and the null-font fallback. Probing then asks its ProbeHooks for the display title and uses the whole title when there are no hooks. I prefer that to keeping a font pointer in ProbeSetup, because probing no longer needs any font.

The behaviour must stay the same. A title of exactly 42 characters is never cut. A title that fits stays whole. A cut never goes below 12 code points and never splits a multibyte character. A null font means no cut. The hook implementation on the playlist side still needs to forward to DisplayTitle with its surface font. Tests with a fixed-advance font should pin the 42/43 boundary, the 38-character prefix at 10 px within 386, the 12-character floor, and UTF-8 boundaries.